Opening a log takes two passes. The window reads the ADIF file and shows the table, then indexes all the QSOs again before it can show counts and cards. Until that second pass finishes, the counts label reads "counting cards…". On big logs that wait is noticeable, and it is wasted work.

I want the QSOs indexed while the file is being read, off the window's thread, so the table and its counts appear together. The index built this way must match, exactly, the one built from the whole log afterwards. That must hold for any input, including broken or odd files.

Today a `LogIndex` is built from a finished `AdifLog`. For each record it scans the field names once, takes the first value of each name the index cares about, and interns them. The window's open path reads the file, shows the table, and then indexes in a second step. The window test has to call `finishIndexing()` to get counts, and checks the interim "counting cards…" label. The whole log is walked twice, and the user waits between the passes.

The cleanest fix is to let the reader tell a consumer about each record as soon as it keeps one, so indexing rides along with parsing. `parseAdif` gains a per-record callback. A builder accumulates the index one record at a time, and `take()` hands over the finished index and leaves the builder as new, so one builder can be reused. A second variant does the same work on a thread of its own. Records cross to that thread in batches, and the reader waits when too many are queued, so memory stays bounded. I prefer this to keeping the afterwards pass and splitting it across threads, as the log index already does for large logs. Splitting still makes the user wait for the read to finish first, and this removes the wait entirely. To make incremental building natural, the index code moves from the fixed `RecordValues` struct to an `IndexedField` enum and a name lookup.

The hard requirement is equivalence: whatever the bytes, the index made while reading must equal `LogIndex(log)` built afterwards. Several inputs need care. An empty input and a header with no records must both give an empty index. A header that is never closed must work, as must a file with no header at all. A last record cut off without `<EOR>` is still kept, and though without an EOR offset it cannot go on a card, it still has to be told. Input can end inside a tag. Empty records can sit back to back. A field name can first appear in a late record, which matters if the builder sizes anything by the names seen so far. Calls can come in Latin-1 and in UTF-8. A second `<EOH>` can appear when two exports are appended. In every case each record must be told exactly once, in order, and with its names, values, tag and value offsets and `eorOffset` already final when the callback runs, not patched up later.

For the threaded builder, the interesting sizes are the ones around its batch boundary: zero records, one, just under a batch, exactly one, just over, and far more than may be queued, so the reader actually blocks. A builder that is dropped without `take()` must wait for its thread in the destructor, not leave it running over freed records.

Other parts need changes too. `parseAdif` needs the callback overload. The log session has to build its index with the background builder while reading. The window test should expect the final counts at once, drop the `finishIndexing()` call, and compare the session's index and cards against indexing the file afterwards, under both the all-QSOs filter and the pending-only filter. A fuzz target should check the same equivalences on arbitrary bytes, and also that the index agrees with the log engine on pending status and card eligibility.

In the unit test I will keep the varied log's raw bytes so I can reparse them with a callback. A `described` helper turns each told record into lines of name, value and offsets, which I compare with the final records. Each case runs twice on one shared builder to prove that `take()` resets it, and at the end I check that a fresh `take()` equals an empty `LogIndex`.